The screenshot run only captures the all-shapes view as it first opens, so any figures past the first screenful never appear in an image. Now that the collection can come from several source files and grow, we need one image per screenful so every figure can be checked.

Right now main hovers over the all-shapes widget, saves allshapes.png, and saves the page image as help-browse.png. Both come from whatever the widget shows without scrolling. With a larger collection, the later figures only appear once VScroll1 moves, so they are never captured.

I'll step VScroll1 through the collection and save a numbered allshapes-page image after each step. I use a step of 64 figures per page, which assumes the scrollbar's value counts figures and that 64 fill one view. Both assumptions still need a check against the widget. The loop runs while page * 64 < t.p.FigureCount. An empty collection then writes no page images, and exactly 64 figures give one. The scrolling happens after the existing captures, so allshapes.png and help-browse.png are unaffected. Printing afterwards probably reads t.p rather than the scrolled widget, but I should confirm that. I need the QScrollBar include. A test should check that there are ceil(count/64) page files and that the last one shows the final figure.